The bank push and pull commands wait on the unit silently. They show no progress, and Ctrl+C does not cancel the copy the way it does for backup and restore. Both should show the same progress display and allow the same interrupt, and they should report failure when the unit is lost or the copy is cancelled.

Today the push in BankPush and `pullBank` block on `waitUntilIdle()`, which only waits for the engine to go idle. The backup command has its own free `runTransfer(unit, io)`. It attaches a `TerminalTransferView` to the transfer state, swaps in callbacks for status messages and `onDisconnect`, and turns Ctrl+C into `cancelPressed()` when cancel is visible. It keeps waiting until the unit fails to recover, or the engine is idle and the dialog has closed, then restores the old callbacks. I want one version of this shared by all three commands, so I am moving it onto `UnitConnection` rather than copying the free function. The connection probably needs access to the error stream for that, which I still have to check.

The backup command also waits for the greeting's dialog to close before it starts. That guard should move with the shared method, or into connecting, and I need to confirm where. Waiting for the dialog to close matters here. A multis read started while a names dialog is open used to leave the dialog open for ever, and it would hang the new wait. A test should pin down that the dialog closes and that all 10 multis arrive. On failure, pull still reports that the file was not changed, and push returns false.